Saving a record with many child rows is slow. Today every child is written with its own INSERT, so a record with hundreds of children costs hundreds of round trips to the server. Children should be written several at a time in one statement wherever the server and table allow it, without going over the statement size limit. The current behaviour must stay: children are stored in order, and the save stops at the first child that fails, with the same error reported.

At present replaceChildRows runs the delete and then calls runSaveStatement once per child with a full INSERT from insertOf(i). It stops at the first failure, and the rows written before that one stay. To batch, I need the INSERT split into its head and each child's "(...)" values. So the callback becomes valuesOf, and the caller passes the table and insertHead. That lets me join several children with commas. The connection's batchSupport, read once per connection, tells me whether the table takes batches and gives statementBytes. I add children to a statement until the next one would push it past statementBytes. A single child over the limit still goes alone. Non-batched tables keep one child per statement.

A multi-row INSERT that fails stores none of its rows. When that happens I throw away the batch error and retry that group one child at a time into errorMessage. That way the failing child is found, and the children before it are written, as they are today. A single-child group reports straight into errorMessage. Every caller must now pass the table and insertHead. Tests should cover batches splitting at the byte limit, the non-batched path, and a failing child in the middle of a batch leaving exactly the earlier children stored.